The operations tests, such as the cell-math commands, still run on the full program session, while the fit, series and graph tests already use the lighter layer test state. The operations tests should run on that lighter state too, with no program session. This keeps them small, independent and quick to set up.

The layer test state currently holds settings, the series list, float-window flags and a grid-change callback. Its ViewUpdates overrides only forward NotifyGridsChanged. The operations need more than that. The cell operations read the calculator's X as their K, and each successful run redraws the graph. So the state needs a CalcX value plus hooks for the graph window: whether it exists, how to redraw it and how to ensure it is there. I add Redraw and EnsureGraph overrides that go through optional std::function hooks. Redraw fires only when both the existence check and the redraw hook are set and the window exists. That matches the program's rule of redrawing only an open graph, and it lets a test count redraws. Hooks that are left unset are no-ops.

The cell-math and scaling tests switch to the layer header. The integral test that checks data-file text depends on the file layer, so it moves into the data-file tests, which keep the session support. Those tests still pin down the redraw count and a CalcX default of 0.